The contact impulse pass and the positional correction pass still prefetch each body's shape a few contacts ahead. After Initialize, neither pass should need to read the shapes again. The prefetches then only add memory traffic to the hottest loops in the step. The impulse pass should get everything it needs from the contact itself, and shape prefetching should happen only in the loop that actually reads shapes.

Today PrefetchContacts does two things for every caller. It pulls in the bodies A and B at BodyAhead, and it pulls in their mShape at PartsAhead. Step uses it before Initialize and before ApplyImpulse, and PositionalCorrection uses it as well. Manifold::ApplyImpulse calls GetShapeCenter on both bodies again, even though Initialize already computed those centres, and nothing moves a body between the two passes. So the impulse loop really does walk back into the shapes. I will have Initialize keep the centres on the manifold as mCentreA and mCentreB. ApplyImpulse will rebuild the Vec3s from them with z at 0. I should check that GetShapeCenter's z is not used in that maths, or that it is always 0 for these shapes.

Once that is done, only the Initialize loop touches shapes. I could split PrefetchContacts into two helpers, but a withShapes flag keeps one function with the same lookahead logic. Initialize passes true, and ApplyImpulse and PositionalCorrection pass false. I believe PositionalCorrection reads only body fields such as mInverseMass, but I should confirm it never reaches the shape. Body prefetching stays the same for all three loops. A test should pin down that a step gives the same velocities as before for resting and bouncing contacts. It should also check that the stored centres equal GetShapeCenter right after Initialize.